When a user exports the grid to an Excel workbook while still typing into a cell, that unfinished text is missing from the written file. The export should keep the in-progress text first, just as moving off the cell would, so the workbook matches what the user sees.

Today ExportGridToWorkbook takes the grid as const, shows the save dialog, works out the name through WorkbookFileName and hands the grid to SaveGridAsWorkbook. An edit still open in a cell has not been committed into the cell text, so the workbook gets the old value. The fix is to commit the edit with grid.endEdit(true), which keeps the text the way leaving the cell does. That needs the parameter to become a non-const Grid&, in both the declaration and the definition, with grid/Grid.h included. The header comment should say that typed text is kept. I commit only after the dialog returns a non-empty name. On cancel the function returns false before endEdit runs, so the user keeps typing as if nothing happened. I should check whether endEdit(true) is harmless when no edit is open.

A test should put the grid into an edit with beginEdit at a cell such as (1, 8) and export. It should then check both that the grid's text(1, 8) holds the typed string and that the workbook cell I2 contains it.